An Ogg chain whose Vorbis link lacks one of its three header packets is handed to libsndfile as it is. One case is a recording cut after the comment page when the encoder put the setup header on its own page. libsndfile keeps what it unpacked of the headers and never frees it, so such a stream leaks and then fails. The chain scan should tell when a Vorbis link's headers are not all present, whole and in order. The decoder can then fail that link as malformed, or drop it at the end of a cut chain, without opening it.

Right now FindOggLinks walks the pages and starts a new link at each page that begins a stream. It tracks the link's serial, a flagged end page, and the granule before the last page. ReadPageHeader gives the flags, granule, serial and total byte size of each page. Nothing looks inside the first packet to see what codec the stream carries. Nothing counts how many packets the pages of a link complete either. So the scan cannot say whether a Vorbis link holds its identification, comment and setup headers. With no such signal the decoder opens every link with sf_open_virtual, and libsndfile leaks on a stream that lacks a header.

The fix has two parts. First, the page header needs more: the page sequence number at bytes 18 to 21, the header length (fixed header plus segment table) so I can seek to the body, and a count of packets ending on the page. Each lacing value below 255 ends a packet, so I count those while summing the body. Second, at a stream's first page I read seven bytes at the start of the body. If they are the Vorbis identification magic, the link owes three header packets; any other codec owes none and is left alone. I set headersCut on the OggLink right away. A link cut after its first page then stays marked cut.

Each page of the same serial takes packetsEnded off the count while headers are still owed. The page must also carry the next expected sequence number and pass IsWholePage. If either check fails, the count becomes -1 and the link stays cut for good, since a gap or a damaged page means the header set cannot be trusted. The count is clamped at zero, so a page that finishes the setup header and also ends audio packets does not go negative. I chose to count packet ends rather than decode the header packets. That is enough to tell whether three packets arrived whole and in order, and it keeps the scan cheap. The scan already decides per page whether a page is whole, and I reuse that.

In the decoder, DecodeChain skips sf_open_virtual for a headersCut link and treats it as a failed open. The existing path that drops a cut last link still applies. Any other link fails with SF_ERR_MALFORMED_FILE, as libsndfile itself would report it. The struct also needs the headersCut field. The first page of a stream with a bad magic read (seek or read failure) counts as non-Vorbis, which is the cautious choice.

Tests need a Vorbis stream whose setup header sits on its own page, so VorbisStream gets an option to flush after each header. Then a chain cut right before that setup page must keep the first stream's frames and report the cut, like the other cuts inside headers. The reference decoder may stop at such a stream where the reader goes on, so the test case needs a way to say so.